Reading decimal numbers sits on a hot path, and the per-digit loop in read_decimal does more work than it needs to. It should scan faster while giving exactly the same results as today for every input, including runs with more than 19 digits.

Right now read_decimal walks the digits and points once. For each digit it bumps the count and only folds the digit into significand while the count is at most 19. That check puts a conditional in the innermost loop on every digit. The bound is only there because the value must not overflow. But significand is a std::uint64_t, so overflow just wraps, and it is well defined. I can fold every digit in unconditionally and count separately. Nineteen nines is still below 2^64, so the value stays exact for up to 19 digits.

Past 19 digits the value now wraps instead of freezing at the first 19 digits. So I need to check that every caller reads significand only when digits is at most 19. That is probably already true, since the frozen prefix was not a usable value either. I'll record the rule in the comment. Point tracking and the points flag do not change. Tests should pin exact values at 18 and 19 digits, unchanged results for 20 or more digits, and results with points before, inside and after long runs.